The transfer UI's base wait routine has no test. Nothing checks that it waits for the full duration while still running the message pump between short sleeps, and not in a busy loop. A regression would either freeze the UI or burn CPU.

TransferUi::waitWhilePumping takes a duration. It is meant to keep the interface responsive by pumping messages while it waits. RecordingTransferUi probably overrides it to skip real waiting, so the existing transfer tests count pumps but never exercise the base implementation. I'll call the base version explicitly through the qualified name ui.TransferUi::waitWhilePumping. That runs the real sleeping logic against the recorder's pump counter.

The test waits 100 ms and measures elapsed time with steady_clock, which makes it immune to wall-clock changes. Elapsed time must be at least the requested duration. The pump count needs bounds on both sides. At least 2 pumps shows it pumps more than once during the wait. At most 7 matches roughly 20 ms steps: about five sleeps plus a pump before and after, with a little slack. A busy loop would blow well past that. The test is timing-based, so the upper bound stays loose to tolerate scheduler jitter without hiding a spin.